Some of the device tool's source and test files do not follow the project's code formatting style. Long calls are wrapped by hand, initializer lists in the registry round-trip test are aligned unevenly, and includes are out of order. Bring these files in line with the formatter's output without changing any behavior, so formatting checks pass and later diffs stay limited to real changes.

In the test file, the `reg set` call in InitKeepsTheUsersValues is broken across lines by hand. The argument list continues on a second line and `.status` trails the closing brace. In RegistryValuesRoundTrip, the `Case` initializer table pads its columns inconsistently. The tool source has the same problems: `<cstdlib>` comes before `<cstdio>`, and the error message in `set_value` wraps in a different style. None of this is a bug, only drift from what the formatter produces.

I plan to apply the formatter's output instead of tidying each spot by hand, since hand edits would just drift again. In the `ASSERT_EQ` that calls `run_tool`, each argument goes on its own line with `.status` indented. The table columns line up. The includes sort alphabetically, and the `fprintf` string stays split into the same two literals, which joined give the same message. The strings, test data and assertions must not change. The existing tests are the check here: they should pass as before, with no new test needed. Other files in the project probably need the same pass.